The quantum kernel's evaluate always seeds its circuit runs from NumPy's global random generator. A caller who wants a reproducible kernel matrix has to reseed global state, and so disturbs everything else that draws from it. Long evaluations also give no sign of progress. A scikit-learn-style wrapper needs both a per-call random_state and an optional progress bar. The behaviour and signature of plain evaluate must stay as they are. Separately, a bad n_qbits or too few features raises Python's bare IndexError or TypeError wording, which says nothing about what the user got wrong.

Today zero_shares hands each batch of overlap programs to kestrix::py::run_programs with only kShots, so the engine draws one seed per program from NumPy's global generator, in order, before running anything. fill_kernel builds those batches, skips pairs whose samples are equal and sets them to 1.0, and writes the other shares into the matrix. There is no way to route a seed source or a progress report through it, and quantum_kernel_lumet_evaluate does the whole job inline.

I want a small seed-source value with two modes. With no random_state it calls run_programs exactly as now, so evaluate keeps drawing the same seeds. With a numpy.random.RandomState it calls random_sample() once per program and scales the result by 2^53, the way the global draw is scaled. It then passes those seeds as a span to the run_programs overload that takes explicit seeds. I still need to confirm that overload exists in kestrix::py with that shape. The swap-test code elsewhere is getting the same random_sample-times-2^53 rule, so the two stay consistent. I thread the seed source and a Progress object through zero_shares and fill_kernel. Progress advances by the number of places computed after each batch. Progress probably lives in a shared helper, and I need to check its constructor and close().

I could change evaluate's signature, but evaluate is documented and callers rely on it. Instead I move its body into kernel_matrix. evaluate then calls it with an empty source and verbose false. A separate method takes random_state and verbose, and norvalis.sklearn.QuantumKernel calls it. That method rejects anything that is neither None nor an object with random_sample, raising a TypeError that names the type. Without that check the failure would surface later as an obscure AttributeError in the middle of a batch.

The progress total is rows·(rows−1)/2 when the matrix is symmetric and rows·cols otherwise. Pairs of equal samples run no circuit, so the count can stop short of the total. I close the bar after the fill whatever count it reached. Before the fill I read the row counts with dim on the converted arrays, after the shape checks have passed.

For the errors, I keep the exception types and end each message with the old Python words in parentheses. Existing code that matches on type, or on the tail of the text, keeps working. check_overlap_shape now says how many features the samples have, using the singular "feature" when there is exactly one, and says that n_qbits cannot exceed that number. For n_qbits < 2 it says that the pair phase acts on qubits 0 and 1. qubit_count_of_key gets its own message for None that tells the user n_qbits is required, because an unset n_qbits is the common case. The check for any other non-index value now includes the value's repr.

Tests should pin down several things. Two calls with RandomState(s) built from the same seed give identical matrices. random_state=None matches evaluate after the same np.random.seed. evaluate itself still reproduces its old output. The global generator is left untouched when a RandomState is given. verbose changes no values. A non-RandomState argument raises TypeError. Each new error keeps its exception type and old suffix, including the singular form when there is one feature, n_qbits=None, and n_qbits=1.